The cost view tests each carry their own copy of the same two routines. One shows the form at a fixed size and makes it the active window. The other writes the report to a PDF by pressing F4 then F5 on the grid and reads the pages back. The WIP tests also each have an identical panel "choose" helper. These copies drift and hide what each test actually checks. The wanted outcome is one shared way to open a view and print it, with each test keeping only its own window size, file name and how it joins the pages.

At present, openView in the job cost test builds a frmDravick, resizes it to 900×560, shows it and calls QApplication::setActiveWindow. The job listing, WIP cost and WIP due tests do the same with only the form and the size changed. Each print helper removes the old PDF, points reportControl().printer() at it, focuses the grid, sends F4 and F5, and then reads the file with test::pdfPages. The WIP tests also define the same choose helper. The cause is plain repetition. The shared fixture is the natural home, and the summary shift test is moving to a ReportShopTest base that exposes printFromGrid. So this test can call printFromGrid(v, pdf()) and join its pages with form feeds, as before. openView becomes a static one-liner through test::shownActive from WidgetDriver.h, passing QSize(900, 560) and the invoicing flag.

I want to keep the print-scope asker installed before printing, because the scope still decides what the report holds. I need to check that printFromGrid still clears the old file first, so a stale PDF cannot pass for new output. I also need to check whether shownActive waits for exposure the way WidgetDriver::show does, since that could change the timing of focus. The existing report assertions should keep passing unchanged, which pins down that the helper behaves the same.